Sending a ping today means passing a caller-owned EchoReply to a raw exchange function and then decoding Win32-style status numbers by hand. The rest of the program needs a plain SendPing(address, timeoutMs) that returns a result saying how the echo ended: replied, timed out, net or host unreachable, or not sent. The echo-reply and ICMP endpoint code should also stop living in a grab-bag platform header and namespace.

The ICMP endpoint header is in vellomar::platform, and it pulls in socket_stuff.h, which appears to hold EchoReply, the status constants and SendPing. Other code calls SendPing with an EchoReply out-parameter and then reads status numbers like kIpSuccess directly. I want the raw exchange renamed to ExchangeEcho, with its return value and out-parameter behaviour unchanged. The name SendPing is then free for a simpler form that returns a ProbeResult carrying an EchoEnd and a status. The echo types move into echo_reply.h. IcmpHandle, IcmpEndpoint and IcmpFileKind move into vellomar::probe, because they are probe logic and not general platform plumbing. Their references to HandleKind, Owned, OwnedDescriptor, RecurringProblem and LastErrorText get a platform:: qualifier rather than pulling the whole namespace in.

Every file that includes socket_stuff.h needs to switch to echo_reply.h. Callers of the old SendPing become ExchangeEcho callers, and platform::IcmpHandle becomes probe::IcmpHandle. I still need to check whether any other code uses these names. The test should pair each case with its expected EchoEnd and status: the loopback replies, the zero timeout, net unreachable, host unreachable, and an unparsable text like "IP", which must come back as NotSent with kNoRequestSent.